The legacy .xls reader keeps fonts, number formats, cell formats, borders and fills in a style store of its own, with accessor-method names and field names that differ from the model the rest of the workbook code uses. Code that consumes styles has to know which kind of file it came from. The .xls reader should fill the same shared stylesheet that the caller owns and passes in, alongside the sheets and strings, and it should expose that data through the shared field names. The record-loop tests need to follow the new shape.

Today TBiffWorkbook builds its own TBiffStyleSheet, and the tests reach it through accessor methods: Fonts(), NumberFormats(), CellFormats(). The number-format table is a vector indexed by a signed numberFormat field, which is why the PlainBiff4Worksheet test needs a static_cast<size_t> to look up "0.00". Callers already pass in the sheet list and the string table, so the style data is the odd one out. It stays inside the reader and has a shape that nothing else uses.

I'm switching the reader to take a TStyleSheet by reference as a third constructor argument, the same way it takes sheets and strings. StyleSheet() then returns that shared object, which has plain members: fonts, cellFormats with numFmtId, and numberFormats indexed directly by id. I could have kept TBiffStyleSheet and converted it once after reading, but that means a second copy and a mapping step to keep in sync. Writing straight into the shared model is simpler.

Every place that builds a TBiffWorkbook has to change: TReadResult, the password test, the truncation test and the benchmark each need to create a TStyleSheet and pass it in. In this file, the custom-views test still expects exactly one font after the records are skipped. The BIFF4 test still expects one cell format whose numFmtId resolves to "0.00" and a bold second font. I'm dropping the static_cast because numFmtId is used directly as the key. The broader style tests should pin down colours, border sides and fills in the new layout.